The AVX2 detection is private to the filter cascade, so any other code that wants an AVX2 path has to repeat the same CPU probe. The meter's level computation now wants an AVX2 path too. There should be one shared, project-wide answer to "does this CPU have AVX2", asked once, and the cascade should use it.

The filter cascade has its own anonymous-namespace cpuHasAvx2(), which calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). A file-scope const hasAvx2 caches the result, so the CPU is asked once, before any audio runs. FilterCascade::available(Path::avx2) returns that flag when QO_CASCADE_AVX2 is set. The meter block is also getting an AVX2 level loop compiled with a target attribute, and it needs the same answer. Copying the probe into the meter would leave two caches that could drift apart. So I'm moving detection into core/CpuFeatures and having the cascade call qo::core::CpuFeatures::hasAvx2(). The local helper and its cached flag go away.

The new helper has to keep the "ask once, before audio" property. It probably needs a function-local static or some other one-time init, and I should check that. It also has to build only where the GCC builtins exist; the cascade's guard covers that today. Existing cascade tests on available() should still pass. The meter test compares the baseline and AVX2 paths bit-for-bit against a plain definition of the levels.